The program always exits with status 0, even when a run fails. This includes input that cannot be read, an analysis that cannot start, and result files that cannot be written. Scripts and batch jobs therefore cannot tell a failed run from a good one without parsing the text output.

Any failed run should end with status 1. A run whose density grid or condition file cannot be written should still finish the analysis and write whatever else it can. It should name the file it failed to write, print the elapsed times, and then exit with status 1.

Every ending path of the program currently returns 0. The entry tests expect status 0 even after "Failed to read input file:", "The file type is not supported:" and "Press Enter key to exit.". The stuck-start case also returns 0 after printing "The analysis cannot start". So the status carries no information. I want one rule: any run that did not fully succeed exits with 1. That means flipping the expectations in the entry, reader and stuck-start tests from 0 to 1, rather than treating each failure on its own terms.

Write failures are the subtle part. The analysis is the expensive step, so failing to write one output file must not abort it or stop the other files from being written. The run continues and prints "Failed to write " plus the full path. It still reaches the "Elapsed times:" summary and only then reports failure through the status. The output code probably needs to record that a write failed, not just print a message, so the final status can reflect it. I still need to check how each writer reports errors today. The condition file saved from the dialogue is a separate writer, and its message reads "Failed to write in " plus the path. That one must also feed the final status without blocking the density grid.

Making a target unwritable in a test is simple. I put a directory, with a subdirectory inside it, where p1.pgrid would go. The inner directory ensures that a rename or remove-then-write approach cannot quietly replace it. Running from a condition file must then print the failure message before the elapsed times and exit with 1. For the second case I remove that directory and make p1.orva a directory instead. Then I drive the dialogue from p1.mem with answers on standard input. The condition file cannot be saved, but the analysis must still run and leave p1.pgrid on disk, and the status must be 1.

The order of messages matters, so I check it with InOrder and not with plain containment. The failure line must come before "Elapsed times:", which shows the run went on to the end. The existence check on p1.pgrid pins down that one failed write does not stop the others.